When dictation ends because the sound runs out, Listening() keeps reporting true until the listener has been told of the end. Calling Start again in that window does nothing, so no new run begins. Starting again should listen anew, and the old end should be reported once at most.

Right now Listening() returns FListening. The recogniser thread clears nothing when the audio ends. It delivers EndPhrase and then calls Finished, which probably hands the end back to the starting thread. FListening stays true until that news is processed there. So Start's early return on FListening treats a run that has already ended as still going. I want Listening() to go false as soon as the thread is done with the sound. For that I add an atomic FEnded, which the thread sets after delivering the last phrase. Listening() then returns FListening && !FEnded, and Start resets FEnded.

Start now returns early only on Listening(). If FListening is still true, a finished run's end has not been heard yet. In that case I bump FRun and clear FListening, so the pending end from the old run counts as stale and is not taken for the new one. I then join the old thread before opening a new source. I take it that the handler for the pending end already checks the run number against FRun, since FRun exists for exactly that. I still need to confirm that it ignores a mismatched run.

A test should wait until Listening() is false, with no event loop run yet. It should then call Start again and check that Listening() is true. Finally it should check that exactly one stop is reported and that the words are still heard.